Folder and track name expansion currently needs a pointer to the whole track list, even though it only reads two album-wide values from it: the common bit rate and whether any tracks are missing. Templates should be expandable from plain values, without the track list, so names are easier to compute, test and benchmark.

In renderExamples, the preferences model expands each sample template by passing &samples, the sample track list, into getAlbumOrTrackName. Today that call takes a const AudioTrackArray pointer, and NameTemplate::expand reaches into the list for the album bit rate through the static AudioTrack::getAlbumBitrates, and for the missing-track check. That ties AudioTrack and NameTemplate to the array class. I am changing the signature to an optional AlbumNameFacts, filled by the list's albumNameFacts, which holds albumBitrate and anyTracksMissing. Passing these values, rather than keeping the pointer, lets file-name callers and tests pass std::nullopt, and folder naming take the facts by reference.

Here I compute the facts once, before the loop, and pass them for every example, the file-name ones included. That is harmless if file names probably ignore album codes, but it is worth a check. Expand now reads a NameSubject from nameSubject() and not the track itself. Tests should pin down that folder names with a bit-rate or missing code still match the old output, and that -1 and 0 rates behave as before.